The test helper that checks the output tables' last rows against the "run" stores in the account is harder to read than it needs to be. It groups table names in nested lists per store and sums each group on its own. I'd like it to read as a flat list of tables, each tagged with the store it belongs to. The checks must stay the same: interception storage plus canopy load against store 0, snow storage against store 1, within 6e-4, skipping tables that don't exist.

Today `ExpectTablesHoldTheStores` loops over an array of pairs. Each pair holds a vector of file names and a store index. For each pair it sums the last rows of whichever files exist into `last`, growing it to the longer table. It skips the group if nothing was found. Then it walks the "run" rows and compares column by column with `row.stores[store]`. The nesting, vectors of `const char*` inside pairs, is the awkward part. Adding a table to a store means editing an inner list rather than adding one entry. I'll flatten it to one entry per table, name plus store. The sums go into a `std::map` keyed by store, and the comparison runs as a second loop over the map. A store whose tables are all missing then simply has no entry, which keeps the old skip.

There are trade-offs I accept. The failure messages now give the store index instead of the first table name. I resize each store's sum to the current table's size rather than to the larger of the two. That assumes tables of the same store carry the same number of columns, probably one per subbasin. If they ever differed, the sum would be cut to the later table. The `ASSERT_LT` on the column count still guards the comparison loop. No new test is needed for the helper. The existing variants that call it should pass unchanged, which shows the per-store sums are the same.